Every wildcard match looks up the case-folding table for its options twice: once in the trailing-literal shortcut and again in the general matcher when the shortcut cannot decide. Wildcard rules run against every candidate address in a reply, so this repeated per-match work sits on a path that is being trimmed elsewhere. I want the table looked up once per match and shared by both stages. The results and the work charged to the step meter must stay exactly as they are, both for the public entry point and for the general-only entry point used in testing.

Right now `WildcardMatch` charges one scan of both texts to the meter. It then calls `TryTrailingLiteral`, which starts by calling `FoldFor(options)`. If the shortcut answers `General`, it calls `Match`, which calls `FoldFor(options)` again while it builds its `Options` value along with the no-escape and path-name flags. Both calls get the same options, so the second lookup probably repeats the first. `WildcardMatchGeneral` goes straight to `Match` and only ever does the lookup once.

I'll have `WildcardMatch` compute the table once, under a short comment, and pass it as a parameter to both `TryTrailingLiteral` and `Match`. `Match` still takes `options` for the two flags, so only the fold field of `Options` changes where it comes from. Another route would be to build the whole `Options` in the caller and hand that down. But `TryTrailingLiteral` only needs the table plus the raw options, and `Options` is local to the matcher's helpers. Passing the single pointer keeps the signatures narrow. Caching the table in a static keyed on options would add state for no gain.

The edge to watch is `WildcardMatchGeneral`. It skips the shortcut, so it has to call `FoldFor(options)` itself before calling `Match`. Otherwise it would lose case folding. No other caller of `Match` or `TryTrailingLiteral` should exist beyond these two entry points, but I'll check that before relying on it. The meter charges stay where they are: the up-front scan charge comes before the lookup, and `Match`'s own stepping through `NextCandidate` is untouched. A plain table lookup charges nothing that I know of.

Tests should pin down that results under case-insensitive options match between `WildcardMatch` and `WildcardMatchGeneral`. They should cover both a pattern the trailing-literal shortcut decides and one that falls through to the general matcher, and check that case-sensitive options still distinguish case. They should also check that the steps a budgeted match charges are unchanged, so rule-level work bounds behave as before.